Selecting Clutter or Cloud in the sidebar today only shows a generic placeholder, while Speed, Security and Cleanup open their own screens. Both modules should open their real screens, so users can review duplicates and cloud files there instead of reaching a dead end.

Right now `makeScreenFactory` switches on the `Module` it is handed and builds a dedicated screen for the modules that have one. This includes `makeSpeedScreen` and `makeSecurityScreen`. Every other module falls through to `default` and gets a `PlaceholderScreen`. The Cloud screen, with its header, count pill, body and action bar, and the Clutter screen's duplicate-set rows now exist. So Clutter and Cloud only need to be routed to their constructors.

I'll include `cloud_screen.h` and `clutter_screen.h` next to the home and cleanup headers. Then I'll add two cases that call `makeClutterScreen(model, parent)` and `makeCloudScreen(model, parent)`, the same shape as the existing ones. Cloud's header takes `World::of(Module::Cloud)`, so the module value here has to match. I'll leave `default` alone so any remaining modules keep the placeholder. A test should check that the factory returns a non-placeholder widget for both modules, for example the Cloud screen by its object name "screen-cloud". It should also check that an unhandled module still gets a `PlaceholderScreen`.